`ping` reports its result differently from every other command. When the server cannot be reached, it sends a second request just to learn why. Its failure messages do not tell a refused login apart from any other failure status, and do not tell "cannot connect" apart from "connected but no complete reply". Its exit codes should match the rest of the tool.

The `tables` listing has a related problem. It always prints an ATTRIBUTES column, even when no selector asked for one. It never prints standard attributes, even when they were requested.

Both outputs should follow what the user actually asked and what actually happened.

Today `ping` calls `ConnectionIsValid` on the session. If that succeeds, it prints the URL as answering. If it fails with a status other than `eHttpStatus_NotSent`, it reports a generic "answers with a failure status" under `Exit_HttpFailure`. If nothing was sent, it builds a fresh `HttpMessage`, sends a second GET of "/" and reports `Exit_CannotConnect` with the transport error from that second try. That means two round trips when the server is down. It also calls through `HttpClientPtr()` without checking for null. The diagnosis it gives comes from a different request than the one that failed.

The other commands now feed a `ServiceLayerResponse` into `context.Outcome`. That judge picks the wording and the exit code from the call's outcome. It separates a 401 or 407, a non-2xx status, a 2xx that is not a service reply, a SOAP fault, and a transport failure. A transport failure is worded by whether the server was reached. `Exit_CannotConnect` is replaced by `Exit_NoReply`, so the old ping code no longer has a code to return. The logger no longer collects failure lines either.

The cleanest fix is to make the ping probe produce the same kind of outcome object and hand it to `Outcome`. I don't want to keep `ConnectionIsValid` and translate its status by hand, because that loses the transport reason and the "was connected" bit. Instead I send one GET of "/" myself and wrap the body and HTTP code in a `ServiceLayerResponse`. I then set the outcome from the send result: `SendRequest_Failed` becomes `TransportFailure`, carrying the probe's transport error and `WasConnected()`. `SendRequest_ReplyTooLarge` becomes `UnreadableReply`. Anything else is `Success` when the status is `eHttpStatus_Success`, otherwise `HttpFailure`. A null client counts as a failed send. Its transport error is probably empty, and the judge then words it as "no reply". Since `Outcome` prints the error line, success is the only path left that prints the table. With verbose on, the body I stored is what gets echoed.

For `tables`, the header is fixed at ID, NAME, FILTERS, ATTRIBUTES, and each row joins only the plain attributes. The standard attributes reach only the JSON. I'll record which attribute lists the chosen selectors fill while adding them to the request. `StandardAttributes` marks the standard column, and every other valid selector marks the attributes column. The listing then gets an ATTRIBUTES column, a STANDARD ATTRIBUTES column, both or neither, and each row pushes cells in the same order as the headers. The JSON objects stay as they are, with all fields always present, so scripts don't break. Validating selectors, building the header and building a row each become small helpers, which keeps `RunTables` readable. An unknown selector still fails with `Exit_BadArguments` before any call is made.

`Join` leaves this file, but `AddTable` still uses it. It probably has to live in a shared header now, and I need to check that it is declared where this file can see it. I should also look for any other use of `Exit_CannotConnect` or `TakeFailures` that needs updating.

Tests should pin down that `ping` sends exactly one request. They should check that an unreachable host exits with 3, and that the message says "cannot connect to" when nothing connected and "no complete reply from" when it did. A 401 should exit with 4 and the authentication message, and a healthy server should exit with 0 and print the table. For `tables`, they should check the headers with no selectors, with only standard attributes, and with both. They should confirm that each row has as many cells as the header, that the JSON is unchanged in every case, and that an unknown selector exits with 2.